The UCI option settings are spread across loose globals. `ownBook`, `multiPv` and `ponderOption` are public. The Hash size the GUI last set lives in a private `hashMegabytes`. The harness limits are three more loose globals. The search's root-move list and the report code read some of this shared state while a search runs.

I want the GUI-set options kept as one group that only the UCI front end owns and changes between searches, with the harness limits as a second group. A search should get what it needs through its request and should not read front-end globals mid-run. Resetting options should put every option back in one step.

Today the options header exports `ownBook`, `multiPv` and `ponderOption` as separate externs. `hashMegabytes` is hidden in the options source. `hashCeilingMb`, `threadCeiling` and `logFilesAllowed` are loose globals as well. `resetOptions` restores each option by hand. `startThinking` reads `multiPv` directly and hands the search a pointer into a file-level `allowedMoves` array, and the search reads that array while it runs. The header also exports `hashBucketsFor`, which turns megabytes into bucket counts. That is transposition-table arithmetic and does not belong to option parsing.

I'll gather the GUI-set values into a `UciOptions` struct and the harness limits into `OptionCeilings`. I'll keep one constant default so `resetOptions` can assign the whole struct. Hash needs care on reset: if resizing back to the default fails, the remembered size must stay the old one, so I save it before the assignment and restore it on failure. Hash is capped by `optionCeilings.hashMb`, and the "cannot be had" message still reports the size the table keeps.

Bucket arithmetic moves behind a megabyte-based `resizeTable`, so `hashBucketsFor` leaves this header. The fuzzer sets the ceilings with one assignment and calls `resizeTable(1)`. In `startThinking`, MultiPV is read once into a local for the search. `readSearchMoves` writes into the request's own `onlyMoves`, which removes the shared array. The report code probably gets its line count elsewhere, so the `startReports` call goes, but that still needs checking. Tests should pin that reset restores the defaults, and that a failed reset resize keeps the old Hash value.